The test that checks a centred modal dialog is placed in the middle of the screen assumes a 1024×768 display and fails outright when the screen size is different. It should check centring against whatever screen size the system reports, so the test passes on any display.

Today, in ModalDialogTakesTheKeysWhileItRuns, after `centred.Execute()` returns IDOK, the test first asserts that `GetSystemMetrics(SM_CXSCREEN)` equals 1024. It then computes the expected x and y from the literals 1024 and 768. This bakes one screen geometry into a test that is really about centring. On any other display the width assertion fails, and the y check would be wrong anyway, because height is never checked against 768. The behaviour being tested, that x is (screen width − w) / 2 and y is (screen height − h) / 2, does not depend on the size itself.

I will drop the width assertion and compute the expected position from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, using the same integer division the formula already uses. Forcing a fixed screen size in the test setup would also work, but that tests less of the real path. The `r.w == 40 * 8 + 16` check stays, since it depends on cell size and not on the screen. If the dialog were larger than the screen, the expected value would go negative; the test does not guard against that, and it probably does not need to.